Writing doubles in the general style sits on the hot path of every number printed in a table row. It is slower than it needs to be. I want it faster, with output byte-for-byte the same as today for every value and precision, including negatives, tiny values and values with long runs of trailing zeros.

WriteGeneralDigits estimates the decimal exponent from the binary exponent. It gets that exponent by calling std::frexp, then computes ((binary - 1) * 78913) >> 18. For a normal double, binary - 1 equals the biased exponent field minus 1023. So I can read the 11 exponent bits after a memcpy into a uint64_t, skip the library call, and the estimate stays the same. Masking with 0x7FF drops the sign. A biased exponent of 0 means a subnormal. The comment already says such a value is far below 10^-4 and gets an exponent anyway, so I return nullptr at once. Zero also has biased exponent 0, so I still need to check that the caller handles zero, infinity and NaN before this point, or that nullptr is correct for them.

The second cost is cutting trailing zeros one digit at a time. When there are many decimals, dividing by 10000 while at least 4 decimals remain and scaled % 10000 == 0 removes most zeros in fewer steps. The single-digit loop then finishes the rest, so the result does not change. Tests should pin down values on both sides of powers of two and of ten, negatives, subnormals, zero, and values like 0.001 or whole numbers at full precision, where many zeros get cut.